When the user cancels the file dialog while saving or loading settings, the program shows an error box saying "No file was chosen." A cancel is a deliberate choice, not a failure. It should still be logged, but no box should appear, nothing should be written, and loaded values should stay unchanged.

Today SaveSettings and LoadSettings catch SettingsFileFailure, log it through LogFailure, and take the cause from e.Cause(). The code after the catch then turns that cause into a message box. When no file is chosen, the cause is CTW_File_Not_Chosen, so the user who pressed Cancel gets a box about it. The log entry is still useful, because it records "length of file name==0", so I keep the logging. Right after it, I compare the cause by address against CTW_File_Not_Chosen and return early: a plain return in SaveSettings, and false in LoadSettings. Comparing addresses fits the existing pattern of taking &e.Cause() as a pointer to a known constant. I check after logging so the log stays complete.

The refused-loads table has a "cancelled" row that expects the box, so it has to go. The cancelled-save test becomes one test that covers both directions with an empty answer. It should check that each direction writes its log line, that LoadSettings returns false and leaves the values as they were, that no box appears, and that the directory stays empty.